The CP1251 encoder accepts some text it cannot actually send. Tag characters such as U+E0000 vanish from the output, and lone surrogate halves go out as "?". Such text should be refused, naming the offending character, rather than silently losing or altering content.

Today cp1251::encode converts each character through UTF-8 and the converter. It treats any high surrogate that is not the last character as the start of a pair, even when a low surrogate does not follow. It accepts any conversion that consumes all its input, however many bytes come out. Tag characters yield zero bytes and disappear. Unpaired surrogates turn into "?" through toUtf8. The caller works around the surrogate case with a separate loneSurrogate scan, but nothing catches the dropped tag characters.

I will put both checks inside cp1251::encode. A pair requires an actual low surrogate next. Any surrogate that is not part of a pair is refused and becomes badChar. Each conversion must produce exactly one byte, since CP1251 is one byte per character. Then the caller's loneSurrogate pass is redundant and can go, leaving one source of truth for refusals.

The tests should pin down these cases: a tag character reported by its high surrogate 0xDB40, a lone low surrogate 0xDC00 in mid-text, and a trailing unpaired high surrogate.